The pattern type that expects and receive rules wait for, with its parsing, check-value lookup and matching, lives in the codec's `fun` namespace. Yet it exists only for the runner and its callers. Runner and transfer code has to reach it through `fun::` prefixes or `using fun::...` declarations. It should belong to the runner's own namespace, so its callers use it directly. The codec helpers it relies on should still be named as codec functions.

Today the pattern header declares `EPattern`, `Pattern`, `ParsePattern`, `CheckValueNamed`, `AddCheck`, `MatchState`, `MatchResult` and `Match` inside `namespace fun`. They sit next to `TCheckValue`, `EncodeLine` and the other codec pieces. The runner's Lua script and `RunSteps` pull them in with a block of `using fun::` lines. The transfer code writes `fun::Pattern` and `fun::Match`. The header comment also speaks only of expects, although receive rules use the same pattern. I am moving these declarations into `tarvik::runner`, where their real consumers live, rather than leaving them in `fun` and adding more aliases. Once they move, every codec name they touch must be qualified explicitly. That covers `fun::TCheckValue` in the struct field and signatures. In the implementation it also covers `fun::EncodeLine`, `fun::IsHexDigit`, `fun::IsDigit`, `fun::FindCheckValue`, `fun::CheckValues` and `fun::CheckValueBytes`.

Callers need matching edits. `RunSteps` and the Lua script drop their `using fun::` blocks, since they are already inside `tarvik::runner`. The transfer header and source switch to `runner::Pattern`, `runner::Match` and `runner::MatchState`; inside `tarvik::transfer` that name resolves to `tarvik::runner`. Any other code still naming `fun::Pattern` or `fun::EPattern` still needs a look, and catch clauses need one too. Behaviour should not change, so the existing pattern tests mainly need their qualifiers updated. They should keep pinning down "??" wildcards, a check value mismatch, Partial before enough bytes arrive, and the `EPattern` message that lists the known check value names.